The replay tool handles failures badly at the edges. When its output goes to a pipe that closes early, it dies silently from the signal. When a write fails on a full disk, it exits 1 with no message, often after running the rest of the script for nothing. A failure to read the script names no reliable reason. Anything unexpected, such as running out of memory, ends in an abort. Every failure should end cleanly with one clear line on stderr and the documented exit status. For write errors, that line should give the actual reason.

Today `main` does everything itself. It checks usage, then slurps the script with `readAll`, from `std::cin` or from an `std::ifstream`. If reading the file fails it prints "cannot read PATH" with `std::strerror(errno)`, but iostreams do not promise that `errno` still holds the cause, so the reason can be wrong or empty. It then calls `parseScript` on the text and runs the script into `std::cout`. When the program throws, it flushes and reports "the program failed". At the end it returns `std::cout ? 0 : 1`. So a write failure only shows up as exit status 1, with nothing on stderr. Because `std::cout` does not throw, the game also keeps running to the end of the script after its output has already been lost.

There are several causes here. SIGPIPE is left at its default, so a reader that goes away, such as `head`, kills us before we can say anything. `std::cout` hides the error number of a failed write. And only `std::exception` from `runScript` is caught. A `bad_alloc` while reading or parsing a large script escapes `main` and ends in `std::terminate`.

My plan is to ignore SIGPIPE so that a closed pipe becomes an ordinary EPIPE write error. I will send output through a small `std::streambuf` over `write(2)` on `STDOUT_FILENO`. It will retry on EINTR, loop over partial writes, and keep the first failing `errno` for the message. I considered setting `exceptions(badbit)` on `std::cout` and keeping it. But `std::cout` would still hide why the write failed, and `FILE*` stdio has the same problem. Owning the buffer is the simplest way to get the errno. With `badbit` exceptions on the `std::ostream` wrapping it, the first failed write throws out of `runScript` and stops the run at once.

Reading moves to `replay::parseScriptFile(path)`, with `-` meaning standard input. It reports an unreadable input separately from a parse error, and a script past the caps comes back as a "line N" error. That function and those caps live in the other part of the work, and I still need to check them there. For an unreadable input I print "FILE: reason", using "standard input" for `-`, and exit 2. The main logic moves into `replayMain`. `main` wraps it with catch-alls for `bad_alloc`, any other `std::exception` and unknown throws. Each prints one line through stdio and exits 1. The header comment gets updated to match these exit statuses.

One edge case needs care. When anything is caught around the run, I check `output.error()` first. If a write failed, the exception is only the stream's `ios_base::failure`, and the honest report is "cannot write the output: reason", not a program failure. Otherwise the game threw. I flush what was printed so those lines stay, but that flush can itself fail. In that case I swallow its exception and still report the program's failure, which is the more useful message. A buffer that never fills is written only by the final `out.flush()`, which sits inside the try block, so a late write failure is reported as well.

The tests should cover these cases. Output to `/dev/full` should exit 1 with "cannot write the output" and the disk-full reason. Output into a pipe whose reader closes early should exit 1 with the broken-pipe reason, not die from the signal. A missing script file should exit 2 with "FILE: reason", and `-` with unreadable input should say "standard input". A script over the caps should exit 2 with a "line N" message and no output. A program that throws partway through should exit 1, with the lines printed before it still on stdout. A normal run should still exit 0 with identical output.